Several feature modules (the battleground, the elite teams, the artifacts) each carry their own private copy of the helper that builds a JSON notice for the client: a {"ptype":...,"data":...} object wrapped in an S2C_JsonMsg and logged as "S2C_JsonMsg(99) ...". The copies have already drifted in small ways. I want one shared way to build these notices so every module produces exactly the same envelope and log text. Future fixes should then land in one place, with nothing the client receives changing.

Today the battleground file defines a `jsonReply` template in its anonymous namespace. It writes an object with a "ptype" key holding the given name and a "data" key whose value a caller-supplied lambda fills in. It copies the buffer into an `S2C_JsonMsg` and returns a `Reply` whose label is "S2C_JsonMsg(99) " followed by the JSON. The elite file and the artifacts file each hold a near-identical copy. Each copy is a little different. The battleground one builds `Reply{packed(msg), ...}` directly, the other two go through `reply(msg, ...)`, and the artifacts one takes its callable as `F&&` while the others take it by value. None of these differences is meant to matter, and that is why they should not exist at all.

The cause is plain: each module was written on its own and copied the helper instead of reaching for a common one. I am putting a single `jsonNotice` template alongside the other shared reply helpers and replacing every `jsonReply` call with it. The signature stays the same, a ptype string and a callable taking the rapidjson `Writer&`, so each call site changes only its name. That covers `signReply`, `battlegroundConfigNotice`, the "bfopen", "bfbet", "bfenco", "bf_whowin", "bf_statis", the rank notices and "droplevellist" in `handleBattleJson`, and the counterparts in the elite and artifacts code.

I considered keeping `jsonReply` as the name and just moving it. But a distinct name makes any leftover local copy an obvious stale definition rather than a silent shadow, and "notice" fits how these are already named: `creditNotice`, `battlegroundConfigNotice`, `eliteNotices`. I'll have the shared version take the callable by forwarding reference. Every call site passes a temporary lambda, some capturing by reference (`[&]`) and some capturing nothing, so this works for all of them. The shared helper has to use the same writer type that each file's `Writer` alias names, `rapidjson::Writer<rapidjson::StringBuffer>`. If it does not, the lambdas' parameter types won't match. The battleground file keeps its local typedef, which is fine as long as it names that same type.

The edge cases are about the "data" value's shape, since the callable writes whatever it likes there. Some write a bare number ("bfenco", "bf_whowin", "elite_teamer_out" with a 64-bit id), some a bare string ("bfopen" with "sign", and the artifacts `noticeText`), some arrays ("droplevellist", "cremklist", "pointexall"), and the rest objects. The envelope must not assume an object. The `noticeText` path in the artifacts code passes an explicit length to `String`, so text with embedded characters still round-trips. Nothing there depends on the helper.

The artifacts file also drops its local `prop` and `change` helpers. `fuse` still calls `prop(...)`, so those now have to come from a shared header too. I'll check that the shared definitions fill `ItemModify::source` with `ITEM_SOURCE_NOT_CARE` as the local one did, and that no other module still defines its own copy. I'll also check whether `packed` and `reply` yield identical `Reply` objects. The battleground copy used the former, and after the change it will use whatever the shared helper uses.

A test should pin down the exact bytes and log label for a handful of notices. It should check "bfopen" gives {"ptype":"bfopen","data":"sign"} labelled "S2C_JsonMsg(99) " plus that text. It should also cover "bfenco" with a number, an array-valued "droplevellist", and an object-valued elite or artifacts notice. That way the move is proven to change nothing on the wire.